Several controller test suites each carry the same ten-line sequence to connect an InstrumentSession to the simulated bench. Each copy loads the VISA library, finds the USB resource, opens it and resets. The tests should share one connection routine so that a change in connection steps lands in one place.

Today connectSession in the sweep controller test does the whole connection by hand. It checks that loadVisaLibrary("DvVISA32") returns Loaded, opens the resource manager, and calls viFindRsrc with "USB?*". It closes the find list, then calls openExclusively on the first resource and finally resetAndMarkConnected. The service, modulation and hot-plug tests repeat the same block. The hot-plug copy also checks isConnected at the end, so the copies have already drifted a little.

I'll move the sequence into a helper in tests/support/BenchSession.h, connectToTheBench(InstrumentSession&), and call it through CHECKED. I need a helper and not a fixture method because the hot-plug test connects only on one branch. The QCOMPARE/QVERIFY failures inside the helper return early from the helper only, so CHECKED must carry the failure out to the caller. Otherwise the test keeps running on a broken session. The helper should probably keep the isConnected check. A test should still fail when no USB resource is found or the library fails to load.